The program can only ask the user for one file at a time. Some steps need the user to pick several files in a single open dialog. They also need the dialog to leave out files the program does not offer. The test double for the windowing layer must be able to script that dialog, so that tests can drive the multi-file flow and fail loudly when it opens unexpectedly.

The Ui interface is gaining a multi-file open dialog that returns a list of native paths, or nothing when cancelled. It has a default that wraps the single-file dialog. The Qt implementation overrides it. If ScriptedUi does not override it too, tests fall through to that default. A scripted multi-file answer would then have to be queued as a single path through files_, and a test could never hand back several paths. So ScriptedUi gets its own queue, fileLists_, and an AnswerFilesDialog method next to AnswerFileDialog, following the existing answers_, inputs_ and files_ pattern.

The override works like OpenFileDialog. It records the request in fileDialogs so tests can check the title and the hidden files. It pops the front answer. If nothing is queued, it reports the "Unexpected file dialog" failure and returns nullopt. I keep this queue separate from files_ so that mixed single and multi dialog flows answer in the right order. Tests should pin down three things: several paths come back in order, a queued nullopt means cancel, and an unscripted call fails.